The help window's menu section is supposed to read as a table, with the ";" after each caption ("Ligler", "Takımlar", "Raporlar", "Çıkış", "Sonuç Giriş") sitting in one column. With the text box's default tab stops the columns come out ragged, depending on the font. The window is also fixed at 713×632, so with some fonts the longest help line is cut off and has to be scrolled sideways. The menu rows should line up whatever the font, and the window should be wide enough to show every line in full. The height should stay 632.

HelpWindow builds a read-only, non-wrapping QPlainTextEdit named Memo1 from helpLines() and pins the window with setFixedSize(713, 632). The menu rows depend on tabs. "Ligler" is followed by two tabs and "Sonuç Giriş" by one, so they only reach the same column if a tab stop lands strictly between the widest one-word caption and the end of "Sonuç Giriş". The default tab distance has nothing to do with these widths, so this works only by chance. The width of 713 is also a fixed pixel count that cannot follow the font.

For the tabs, I measure the four short captions and "Sonuç Giriş" with QFontMetricsF on the memo's font. I then set the tab stop distance to the midpoint of the widest short caption and "Sonuç Giriş". That puts the first stop past every short caption and the second past the long one, which holds for any font with those relative widths. I prefer this to inserting padding spaces, because spaces depend on the font. For the width, I measure every line with QFontMetrics::size using TextExpandTabs and the new tab distance, rounded up, and take the largest. To that I add twice the frame width, twice the document margin, the scroll bar extent (the vertical bar is likely present at 632 high), and one average character as slack against rounding. The height stays 632. The tab distance has to be set before the widths are measured. Measuring the QStringList from helpLines() directly avoids depending on the document layout.

The existing test that expects QSize(713, 632) must relax to height only. A new test should take the ";" position on lines 14 to 18 through cursorRect and require all five x coordinates to be equal. It should also require the horizontal scroll bar maximum to be 0 once the window is shown.